The certificate an FTP connection trusts is passed to the client separately from the rest of the connection details. Anything that only holds or copies the account loses it. It should be part of the account, like host, password and the TLS requirement, so every connection carries its own trust anchor.

Today InitializationProgressDialog::ConnectToServer fills an FtpAccount with host, user, password, start folder and tlsRequired. After constructing the FtpClient it calls SetCaFile with the dialog's certificate file, or TheEnvironment().caFile when that is empty. FtpClient keeps this in m_caFile, apart from m_account. Start turns it into the libcurl CA path, TransferEnded uses it to tell CertificateFileBad from TlsFailed, and ErrorMessage names it. TipsDownloader uses the same setter.

I want a certificateFile field in FtpAccount and no SetCaFile or m_caFile, so FtpClient reads only m_account. The fallback to the environment's caFile moves to where the account is built, so an empty value still means the system store. That keeps the decision with the caller, where it already was. Every caller of SetCaFile has to change, and any code that still passes the account as a string list probably needs a look too. Tests should check that an empty file still maps CURLE_SSL_CACERT_BADFILE to TlsFailed, and that a set file gives CertificateFileBad with that path in the message.